The AI goal tests leave two behaviours unpinned. Picking a random node is only checked for a guard standing on the gate node. Nothing shows that a guard elsewhere, such as in the yard, walks the right first hop, or that every node is ever drawn. Separately, an attack sector whose kind is 0 (no weapon bits) must count as holding the target. Hunting, attacking, facing the attack sector and the alert walk should treat it like any other sector, not as "no sector". I want tests that lock both behaviours in.

The random-node test places one guard at the origin on the "square" map and loops seeds 1 to 19. For each seed it reseeds, computes the expected draw as rand_util_rand() modulo DEMO_AI_MAP_NODES, and reseeds again so the goal sees the same draw. It then checks the pushed walk goal's goal_arg against a fixed hop table, {-1, 1, 1, 3}. That only proves the route lookup from one starting node. A lookup that ignores the guard's own node, or always starts from node 0, would pass. Nothing shows that the 19 seeds reach every node either, so the "own node" branch or some hop might never run.

I'll make the test a table of starts: the gate at the origin with the old hops, and the yard at z = DEMO_AI_MAP_SIDE with {0, 0, 2, -1}. From the yard, drawing the yard itself pushes nothing. The tower and the gate are both reached by the gate, and node 2 is reached directly. A SCOPED_TRACE on the start's z tells which one failed. I'll keep a drawn flag per node and require all of them at the end of each start, so a change to the random source that stops covering a node fails loudly instead of quietly thinning the test.

While there, I'll assert that picking leaves ai_input at 0 whatever is drawn. Choosing a node should not press anything. The "resumed, the picking goal is done" check stays inside the seed loop so it still runs for every seed. I'll keep separate characters per start rather than moving one guard, so each start's node is unambiguous.

The second gap is sector kinds. A sector holding the target answers with its kind, and kind 0 is legitimate. Any goal that tests that answer for truth rather than against the not-found value would treat a kind-0 sector as empty. Which goals do that still needs a look in the goal code. The test should cover every goal that asks: AI_GOAL_HUNT_TARGET, AI_GOAL_ATTACK, AI_GOAL_FACE_ATTACK_SECTOR and AI_GOAL_GO_TO_POINT_ALERT.

I'll build the test per case in a fresh AiScene with one sector(0, 150, -30, 30) and kind list {0}. attack_interval is set to 0 so no cooldown hides the result. The guard faces -Z at the origin and the player stands at z = -100, inside the arc and range. First I assert ai_find_attack_sector returns 0, so the fixture really exercises kind 0. After one update, hunting and the alert walk should each stack an AI_GOAL_ATTACK on themselves. Attacking should finish and set ANIM_INPUT_ATTACK. Facing should finish with no input, since the target already lies in the sector.

These are tests only, but if any of the four cases fails, the goal code has to be changed to compare with the not-found value rather than test for nonzero. I expect that to be the fix wherever the sector answer is read. The related hit, collision and camera tests in other files follow the same pattern of pinning index-0 or boundary cases. What the tests must pin down is this: index or kind 0 is a real answer everywhere, and the random pick routes from wherever the guard stands.